The fetch and extension subcommands each build the stereo WAV that --out writes, using the same copied code. A new headless script subcommand needs the same --out output. The WAV bytes should be built in one shared place so all three subcommands write the same file.

Today RunFetch and RunExtension each clamp instrument.sampleCount to the range 0..ChannelCapacity. They cut ch1Samples and ch2Samples to that many frames and pass them with sampleRate to StereoWaveBytes. The two copies differ only in the variable name (frames versus count). The script runner I am adding would need a third copy. I will move this into one free function in the state-steps unit next to LoadInput. It takes no arguments, because both callers read the global instrument. I will declare it in the header with a comment: stereo 16-bit, sampleCount frames at sampleRate.

The clamp has to stay. A negative count becomes zero frames, and a count above capacity is capped, so the span never reads past the channel arrays. Once the copies are gone, the callers no longer need <algorithm>, <span> or WaveFile.h, and the shared unit needs them instead. A test should check that both subcommands write identical bytes with --out, including when sampleCount is 0 and when it is above ChannelCapacity.